Several test files each carry their own hand-written logic for setting an environment variable during one test and restoring it afterwards. The register test fixture does this ad hoc for XDG_DATA_HOME. The test suites should share one way of doing this, so the code is not repeated and restoring stays consistent.

Today RegisterTest saves the old XDG_DATA_HOME into an optional string in SetUp, then sets it to the temp folder's "data" path. TearDown calls ResetUtilities and then either restores the saved value or unsets the variable. The desktop-entry tests and the code-page tests each define a private ScopedEnv class in an anonymous namespace, and the two copies are nearly identical. I'm moving that class into testsupport, next to TempDir and TempPrefix. Its destructor restores in reverse order, last set first, so setting the same name twice still ends in the original value. Copying is deleted so a copy can't restore twice.

In this fixture I keep a ScopedEnv member and call Set in SetUp. TearDown then only resets the utilities. Members are destroyed in reverse of declaration, so env restores the variable before dir and prefix go. That ordering matches the old code, where the variable was put back before the members were destroyed. The code page's Clean helper becomes a free function, because it is specific to that suite. The existing tests already exercise the shared class. No new test is needed beyond confirming that each suite still passes with the shared class in place.